After a calculation run, the main window shows nothing about what the run did beyond the figure counts already in the status bar. Users want a quick summary of the run in the status bar, such as a measure of the plot and some facts about the run, updated once each time a fresh calculation finishes. The menu should also offer commands to look at these facts. The summary must not be recomputed or reset when the calculate button is pressed again while a run is still in progress.

At present FormCreate adds a single permanent status-bar label, ReliefFiguresLabel, after the others. CalcBtnClick builds a CalcEnvironment with the view, the sink, the events object, the subprogram editors and a message callback, then calls morvilo::CalcBtnClick. If flags.inrender is set when the click arrives, the run in progress goes on and this call returns. Nothing collects what happened during the run, so the window has nothing to summarise afterwards.

I will give the environment a log to fill by pointing env.log at a runLog member. I will add two permanent labels, MeasureLabel and FactsLabel, next to ReliefFiguresLabel. After the engine returns, I will call updateFacts to refresh them. The existing check !flags.inrender already decides whether allocationReported resets. I will store it once as a const bool, starts, before anything runs, and use it for both the reset and the update. Rechecking flags.inrender after the call would read the state after the run, which is a different question. A click during a run should not overwrite the facts with a partial log. The menu commands get hooked up through a connectFactsCommands call in connectCommands, next to the other expression commands.

Several things still need writing in other files: the header members, the CalcEnvironment log field, the code in the engine that fills it, updateFacts, and the command wiring. The engine probably has to clear runLog at the start of each run. A test should check that the labels change after a normal run and stay the same when CalcBtnClick is re-entered while inrender is set.